The .xls writer accepts font names up to 255 characters, but the format allows at most 31, so it can write files that spreadsheet programs may reject. Very large workbooks can also exceed the format's 32-bit stream positions. Both cases should fail with a clear error instead.

In addFont, a font that is not a duplicate is checked for an empty name or one longer than 255 characters. The limit is too generous: a font name in this format has 1 to 31 characters. I'll tighten the bound to 31 and make the exception message say the same. I'll also note the range beside Font::name in the header, so callers see it before they hit the error. The check should stay after the duplicate scan, since an equal font was already checked when it was first added.

workbookStream adds up each sheet's sizeBound into bound and then reserves that many bytes. Positions inside the stream are 32-bit, so once bound goes past 0xFFFFFFFF the offsets can't be written correctly. Since bound is an upper bound, checking it before anything is built is cheap and keeps us from writing a corrupt file. Rejecting a workbook that might just fit is acceptable. Tests should confirm that a 31-character name is accepted, a 32-character name throws, and an empty name throws.